Floating toolbars don't behave like proper tool windows yet. Clicking a floating toolbar that should hand the activation back leaves the toolbar's window active, so the main form loses its active state. With a transparent dock background, the pixels in the transparent colour should show exactly the dock colour across the whole tiled area. None of this, nor hiding toolbars and showing an inactive caption when another program takes the focus, Esc and Alt+F4 on a floating window, the docked close button, or background tiling, is covered by tests. These should work and be checked so they don't regress.

Right now `TFloatingWindowParent` overrides key presses, close and move, but nothing reacts to activation. When the user clicks a floating toolbar, its host window becomes the active window and stays active, even when the tool window has `ActivateParent` set. The frame form then looks inactive while the user works on a toolbar, which is not how a toolbar should behave. `closeEvent` already ignores the event and queues a close on the frame form, so Alt+F4 is handled. What is missing is giving the activation back.

I'll add a `changeEvent` override. On `ActivationChange`, when the host has just become active, it finds its direct `TCustomToolWindow` child. If that child has `ActivateParent` set and is in `fmOnTopOfParentForm` mode, the host raises itself and activates the frame from `GetMDIParentForm`, but only if that frame is visible and not minimized. Otherwise activating a hidden or iconified frame could bring it back or fail. Toolbars with `ActivateParent` off keep the activation as before, and Esc from there should return it to the form. The test checks both paths.

`TDock::BackgroundToDraw` builds the transparent background by masking out the bottom-left pixel's colour with `createMaskFromColor`, wrapping the mask in a `QBitmap`, and painting the masked copy over a pixmap filled with `Color()`. That round trip through a mask and a painter probably does not give exact colours in every pixel format. It is also more machinery than the job needs. I'll convert the image to `Format_RGB32`, walk the scanlines, and replace every pixel equal to the transparent colour with `Color().rgb()`. Then I cache the result as before. This is exact, needs no painter, and lets the `QBitmap` include go.

The tests need a way to see the inactive caption, so the header gets a read-only `InactiveCaption()` accessor. The deactivation test is the awkward one. Focus has to really leave the application, so I'll use a second copy of the test binary that runs a disabled test. That helper shows a window, waits until it is active, prints "ready", and then idles until it is killed. The main test waits for "ready" and then checks these things:
- the application state is no longer active;
- the hide-when-inactive toolbar's host is hidden while its `Visible()` stays true;
- the other toolbar still shows, with an inactive caption.

After killing the helper, I move the cursor over the form before calling `activateWindow`. The idea is to give the program a fresh server time for its focus request; without it, the window manager might ignore the request. The test then checks that the host reappears and the inactive caption clears.

The same test covers activation handoff, the `ActivateParent = false` case with Esc, and Alt+F4. For Alt+F4, I send a `QCloseEvent` directly, expect it to be ignored, and expect the form to close.

A second test pins down the docked close button geometry: a width of 100 + 14 + 4, a height of 26, and the button rect (3, 2, 11, 11). It also checks that clicking the button hides the bar and collapses the top dock to height 0.

For tiling, I use a 3×2 tile in which every pixel has its own colour. That way any offset error shows up as the wrong colour. I sample the form's grab at points on the top dock, on the docked bar, and on the left dock. Each sample is compared with the tile pixel at the form coordinate modulo the tile size, which shows the tiles line up with the form origin across docks and bars. With transparency on, the bottom-left colour must read back as exactly the dock colour.